The lifetime of a terminal delivery task is measured against the real monotonic clock, and nothing lets a test swap that clock. Tests of its timing therefore have to sleep for real and can be slow or flaky. Tests need to control that clock so timing behaviour can be checked deterministically.

The header already exposes replaceable timing knobs such as ActivityExpiry, ActivityPushSpacing and NoticeTickEvery, so tests can shorten intervals. The lifetime of a PTY delivery task, though, is probably read straight from std::chrono::steady_clock, which a test cannot advance. I add an extern PTYTaskClock, a std::function returning a steady_clock::time_point, next to the other replaceable values. This follows the same global-override pattern rather than adding another Option parameter. The implementation file still has to define it, defaulting to steady_clock::now, and has to call it wherever a task's age is checked. I also add a friend AgentTimingTestPeer to Broker so a timing test can reach its internals, the way AgentStateTestPeer already does.

In the Timers loop I copy the wait deadline before calling cv_.wait_until. As the new comment there says, a Stop during the wait frees the queue entry that holds the time, so passing first->first by reference could read freed memory. A test should drive PTYTaskClock forward, then check that a task expires exactly at its limit, and that a Stop during a timer wait finishes cleanly.